The media folders and the order in which a game's pictures are offered are fixed to the folders found at start-up and the default order. Users want to choose them on a Media page in the settings window, have that choice kept between runs, and see the selected game's picture follow a new choice at once.

Today the frmMain constructor hands MediaFolders_Found and Media_DefaultOrder straight to MediaPictures::setFolders. The window keeps no copy of them. So the settings window has nothing to start its page from, and nothing to hand a new choice back to. I want the main window to own the current choice as a MediaChoice member. It is loaded through MediaChoice_Load, with the found folders as the fallback. A mediaChoice() getter gives it to the settings page, and setMediaChoice() applies a new one. Putting this on frmMain, rather than letting the settings dialog reach into MediaPictures, keeps one copy of the choice. It also lets the window refresh itself. The header now needs the media folders header included, because the member is held by value.

setMediaChoice must clear m_shownPicture once the new folders and order are handed to MediaPictures. Otherwise the selected game keeps the stale picture. Then it re-runs the game-list click, but only when a game is selected. The settings dialog should save and apply the choice only when the page reports a change. A test should pin down three things. Swapping the order switches the shown picture between the box art and the screenshot folder. The information window still shows the box art. Removing a folder on the page is kept both in the window and in the settings file.